When a video range is inserted into a composition and runs past the end of its media, the part past the end currently shows nothing. A picture should instead hold its last frame for the rest of the length, so the clip does not end in blank frames. Sound past the end should still be silence.

Right now, inserting a time range that runs past the media's end keeps the part that exists and leaves the remainder empty, for video as well as audio. In `RequestsInParallelSeeNoSourceFrameInAGap` the second insertion takes the source from 1.5 s for 1 s, placed at 2 s, so the last half second of the composition is past the media. The test currently expects no source frame there: `inMedia` is true only for times from 1 s up to but not including 2.5 s. For a picture that is wrong. A file whose picture stops a little before its sound, or a range trimmed past the end, would drop to nothing instead of freezing.

I want the fix in the composition itself, not in the reader. If the segment past the end maps to the last picture, every consumer agrees on it, including parallel requests. Patching the reader to repeat a previous frame would fail for out-of-order requests. Audio keeps its silent remainder. The test should now require a source frame at every time from 1 s onward, the 2.5 s boundary and the held tail included, with all 90 requests still answered.